Adding and checking paths against a large source list is slow. Each lookup in the duplicate index compares the full key text of entries far more often than it needs to. Checking and adding should stay fast as the list grows, and duplicate detection must behave exactly as it does now.

Right now counts_ is a QHash<QString, qint32> keyed by duplicateKey(path). Probing a big table compares the QString text of entries it passes, and string comparison costs a lot when paths share long prefixes. addUnique also does a contains() followed by an insert(), which hashes and probes the same key twice. I plan to wrap the key in a small struct that stores the text and its precomputed hash. Equality checks the hash first and reads the text only when the hashes match, and qHash simply returns the stored hash. I compute that hash with qHash(text, QHashSeed::globalSeed()) in the constructor. In addUnique I switch to a single operator[] lookup that reserves the slot: a count above zero means the path is already listed, otherwise I set it to 1.

contains, addAll and removeAt all have to build the new key type. A test should cover duplicates within a single batch, repeated paths going through addAll with the count kept until the last copy is removed, and the case where contains() finds nothing. The operator[] path inserts a zero only when the key is absent, and that is immediately set to 1, so no zero count remains afterwards.